Shared helpers such as AppInfo sit under the app folder, so feature modules and the single-instance lock have to reach into app code for generic pieces. Move these shared pieces into a common home so modules depend on that instead of on the app layer, with behaviour unchanged.

SingleInstance builds its lock path from the runtime location, falling back to the temp path when that location is empty. It appends the AppInfo title and ".lock", sets the stale lock time to zero and tries the lock once. The only link it has to the reorganisation is its include of the AppInfo header. The other controllers are moving AppInfo, BusyGuard, ClickLabel, FieldLook, MainState and similar helpers into a common directory, so this file has to point at the new location, or the build breaks once the old header is gone.

I keep the logic exactly as it is. The lock file name, the stale time of zero and the zero-timeout tryLock all stay. The only other edit is rewrapping the string concatenation so the plus sits at the line end, which matches the formatter style used elsewhere in this move. No new test is needed. An existing check that a second instance fails to take the lock would still cover this code, and the build itself shows whether the include resolves.